The command-line tests insist that the help text mentions a fixed list of option names. Every rewording or restructuring of the help text then breaks parser tests that have nothing to do with parsing. The tests should cover parsing results only. They should also check that an unknown option given alone, with no value after it, is rejected as an error.

Today OptionsAndErrors and TrafficOptions each end with a loop over option strings, such as "--attach", "--seed", "--dut-scheduler" and "--time-scale". Each loop asserts that helpText().find(opt) is not npos. That ties the tests to the help text's wording rather than to what parseCommandLine does. I am dropping both loops instead of keeping a shorter list, because any list of names would still break when the help text is edited. I keep the check that "--help" yields ParseResult::Help, since that is parser behaviour. Whether anything else still needs helpText() is worth a quick look.

The bad-argv table has {"x", "--bogus", "1"} but no bare {"x", "--bogus"}. An unknown option in the last position is an edge case: the parser might try to read a following value or reach the end of argv differently. Adding it to the table pins down that it gives ParseResult::Error like the other bad inputs.